When the unit answers a command so quickly that the answer arrives, and is acknowledged, before the writer starts waiting, the command is still reported to the window as having failed to receive a response. A fast answer should count as answering the command.

Today `onWrite` does two things. It makes sure the buffer ends with a line feed, and it resets `responseEvent_`. `sendReply` calls `onWrite` to format the link acknowledgement it sends back for an incoming frame. So the ack for a fast initialization answer clears the very event that the answer just set. When `onWriteComplete` then waits with its timeout, it sees nothing and posts WM_QUORVEX_FAILED_TO_RECEIVE_RESONSE. I can't just drop the reset from `onWrite`, because a new command still needs a fresh event. I also don't want `sendReply` to call some flag-taking variant. The cleaner fix is to move the line-feed work into a private helper, `endWithLineFeed`, which `onWrite` and `sendReply` both use. Only `onWrite` keeps the reset. The header comment should say that it is a command that gets the line feed and the reset.

The test pins down the ordering. It calls `onWrite` for REQINIT, then has the unit send the initialization frame, and asserts that the ack comes back. Only after that does it call `onWriteComplete` with a timeout. No failed-to-receive notice should reach the window within a short window of time.